Windows made by CreateWindowExA with CW_USEDEFAULT, or with a size that leaves no client area, come out with a useless size. With CW_USEDEFAULT the only documented effect is on position (0, 0). Such windows should get a sensible client size: 640 x 480 by default, and tests should be able to change it. A window created without WS_VISIBLE should start hidden.

Today the header documents only that CW_USEDEFAULT places a window at 0, 0. It says nothing about width or height, so a default or degenerate size probably just passes through and gives a window with no usable client area. Code that reads the client rectangle afterwards, such as drawing or resize handling, then has nothing to work with. Visibility is also undocumented. I want CW_USEDEFAULT as the size, and any size whose client area comes out empty, to fall back to a configured client size of 640 x 480. A WindowSetDefaultClientSize hook next to the other test controls, like FailNextClassRegistration, lets tests choose another size.

I define the default as a client size, not a window size, so the frame and border are added on top of it. That means the check for "no client area" has to run after the non-client part is subtracted, not on the raw width and height. Whether a window is visible should follow WS_VISIBLE in the style. Tests should cover several things: a CW_USEDEFAULT size, a zero size and a size smaller than the frame all give 640 x 480. After WindowSetDefaultClientSize the new size applies. An explicit size that leaves a real client area is kept as given. A window created without WS_VISIBLE reports that it is hidden.